When the central restarts mid-day, it rebuilds the board by summing the stored day in SQL into per-desk totals. Those totals only cover calls and summaries. A line on hold, a desk's session and its line states do not survive the restart, so the board can differ from the one the live fold built. The board read back from the database should match, figure for figure, the board built live from the same records: held lines stay held, and counts and hourly figures stay the same, on both SQLite and PostgreSQL.

Today the round-trip test stores a mixed day of records, then calls `dayDesks` for that day. It gets back a list of `DeskState` plus the highest id it summed, restores a fresh `Board` from those desks, and compares its snapshot and hours with a board that folded the records live. The records cover restarted runs, an undo, oversized digits, open and resumed calls, two sites and a record from another day. That works only because every kind in it is one the SQL summary understands. The central now also stores hold, session and line-state records, and the board reacts to them. A held line shows up in the centre's "held" figure, and a session says which run a desk is on. A per-desk sum computed in SQL has no natural place for that state. It would have to copy the board's fold logic in SQL, twice over, once for each database dialect.

So I'm dropping the SQL summary in favour of one fold. The database hands back the day's stored records in order through `readDay`, with a callback per record. The board applies each one exactly as it does live. `lastId` says how far the store reached. The record store already moves this way: it collects the records up to `upToId`, asks `countsBefore` where each desk's count stood before the day, and `todayRead` on the central replays those through `carry`, `carrySession` and then the normal fold. The test should exercise the same path, not an API that no longer carries the whole board.

I'm renaming the test to say what it now proves: a day read back folds the same as it was folded. The fixture gets three more records. One is a hold on line 3 for the Gent desk. The other two are a session and a line state from a desk with an empty site at another address. Since reading back may need to interpret raw bytes for those kinds, they get plausible escaped wire text instead of the placeholder "raw" the other records keep. That placeholder is fine for kinds whose figures live in the columns.

After the read-back fold, I mark every desk that has a site as having an unknown connection, then drop open calls of unheard desks. This probably mirrors what a restarted central does, since it cannot know yet which desks are still connected. For the snapshots to compare equal, the live-folded board has to end in the same state. That part of the setup still needs a look so the two boards are treated alike.

The assertions pin down several things. `lastId` must equal the number of stored records, which replaces the old check on `upToId`. The desk count, the full snapshot and the hours must match the folded board. I'm adding one explicit check that the centre's "held" figure reads 1 after read-back. That way a regression in storing or reading the hold kind fails loudly, instead of only showing up through an equality that might hold trivially if both boards missed it.

Edge cases I'm keeping in the fixture: the record from another day must still be excluded by `readDay`'s day filter, and the hours-apart records must land in the right hour through `Clock::hour` of the arrival time. The test still runs for both the SQLite and PostgreSQL rows, so the ordering and filtering of `readDay` are checked against each backend.